The byte codes of the expression stack machine are plain numbers scattered across the code. The token translator returns literals such as 14 or 20, the derivative evaluator switches on those same numbers, the header describes the end code as "41", negation and NaN codes live in the public header, and a benchmark compares against 41 directly. The numbering should be defined in exactly one place, with readable names, and every user should rely on that definition. That way the translator, the interpreters and the tools cannot silently drift apart, and the meaning of each code is obvious when reading the code. Behaviour must stay exactly the same.

Today the numbering is implicit. `codeOf` maps each token character to a bare number: '*' to 0, '+' to 1, 'C' to 14, 'φ' to 24, and so on. A local anonymous enum covers only a few landmarks: `subCode`, `firstDigit`, `firstSlot`, `lastSlot` and `endCode`. `negCode` and `nanCode` sit in the header as inline constants. `step` and `slope` switch on literals like 0, 1, 3, 18, 15 and 22. `CntPfx` relies on a 44-entry label table whose position encodes the same numbering. A benchmark hard-codes 41 as the end code. Nothing ties these together. Reordering or adding an opcode means finding every literal by hand.

I want one opcode header with named constants for every code, plus small predicates: binary, digit, slot, and index helpers for parameters and coordinates. The translator, the evaluators and the benchmark will all include it. I prefer this to extending the existing local enum. That enum is private to one translation unit, and the neg and nan codes already had to live elsewhere. A shared definition is the only way the benchmark and header comment stop restating numbers. The numeric values themselves must not change. `CntPfx` dispatches by indexing the label table positionally, so mul must stay 0, end 41, neg 42 and nan 43. I will keep the table's order, drop the explicit 44, and add a `static_assert` that the table size equals the opcode count, so a future mismatch fails to compile.

`step` gets simpler with named predicates, but I have to preserve its semantics exactly. The special case comes first: a "-" meeting depth 1 emits the negation code and leaves depth unchanged. After that, every binary operator decrements depth and requires at least one value left. That only matches the old behaviour if the binary predicate covers exactly mul, add, sub, div and power. cos and sin still only require depth of at least 1. A slot reference still fails when its index is at or beyond the current depth. Everything else pushes and must stay within `stackSlots`. `translate` keeps rejecting any code above end, so neg and nan can never come from a token.

In `slope`, the two grouped cases become index helpers checked before the switch. The mappings must match what the old ternaries did. For parameters, M goes to 0, a to 1, Q to 2 and Λ to 3. For coordinates, t goes to 0, r to 1, θ to 2 and φ to 3, and the derivative seed is 1 only when the index equals k. The helpers need to return a negative value for every other code so that digits, slots and operators fall through as before. Digits and slots keep their offsets from `digit_0` and `slot_0`.

Beyond this file, the header comment on `cmp_expr::code` should point to the new definitions instead of naming 41. The `negCode`/`nanCode` declarations move out of the header. Any other user of those two names needs a look so it can switch over. The benchmark's `executedCodes` should compare against the named end code.

Tests should pin the numbering itself: each token character translates to its previous value, including digits and the default offset path. They should also show that `CntPfx` and `slope` give identical results on a spread of expressions, including unary minus, slot reuse, cos/sin, power, every parameter and coordinate, and the NaN program. Finally, they should show that `translate` still rejects stack underflow, overflow past `stackSlots` and out-of-range slots.